The sensor simulator's automatic sending (order 50) in interval mode always sends one frame every 100 ms. There is no way to make it faster or slower from the command line. I want to choose the period in milliseconds when starting the simulator, with clear rejection of bad values. At a few milliseconds, frames often arrive at the receiver in pairs, and we need that case to test how the receiver copes.

Right now main parses listen, pty, id, scene, colour, noise, trigger and fault options. It can only switch the simulator into Trigger mode. Interval mode is fixed at autoSendIntervalMs inside updateAutoSend. The simulator is getting a setter, setAutoSendPeriod, that clamps to 1 ... 60000 under the mutex, restarts the timer, and is restored to the default by reset(). So main needs a "send-period" option taking an MS value. When the option is set, main passes the value in after the trigger option has been handled.

I won't rely on the setter's clamp. A typo or an out-of-range number should fail loudly through the existing fail() helper and quote the text given. Quietly turning it into 1 or 60000 would hide the mistake. toInt with an ok flag catches non-numbers, and the explicit check covers the range. I'm adding the option separately after the existing addOptions list, which leaves that list untouched. The help text states the default and warns about pairing at small periods.

A test should check that 0, 60001 and "abc" are refused with the message. It should check that 1 and 60000 are accepted and that autoSendPeriod() reports the value given.